Number formatting for the generated documents relies on floating-point `std::to_chars`, which some standard libraries we target do not provide, so the build fails there. Numbers must still come out in fixed notation with a '.' separator whatever the process locale, so documents stay valid.

Right now `Number` formats into a 64-byte buffer with `std::to_chars` in fixed mode at `decimals` places, then strips trailing zeros and a dangling '.'. The comment says `to_chars` was chosen because it ignores the locale. That is the right property, but the floating-point overloads are probably what fails on the older or vendor toolchains we build on. Falling back to `snprintf` or iostreams would bring the locale back, and a decimal comma would break the document. So I am moving the conversion into a shared helper, `FixedDecimal` in `glyphrun/decimal.h`. It keeps the locale-free, fixed-notation guarantee without depending on that overload, and other writers can reuse it.

The trimming logic in `Number` stays as it is. The helper has to match the old output: rounding at `decimals` places, negative values, and probably small negatives that round to zero, where a "-0" would look odd. Whether `<charconv>` is still needed in this file needs a look. Tests should run under a comma-decimal locale and pin down the '.' separator, rounding at four places, trailing-zero trimming, integral values losing the point, and negatives.